The check that the script editor's on-screen colouring matches what the script colouring rules say lives only inside the editor's colouring test. A fuzz target that drives the editor needs exactly the same judgement, and keeping two copies of the character-by-character comparison would let them drift apart. The test and the fuzzer should share one definition of "the colours shown match the expected colours", and the test should keep checking the whole pass as before.

Today expectColoursOfTheWholePass does all the work inline. It turns the document's raw text into script bytes and builds an expected value per character from colourSpans, packing formatColour times two plus formatBold. It then walks every block's layout formats, packing the foreground's red, green and blue into one integer, times two plus a bold flag. Finally it compares the two arrays over each block's characters, skipping the block's last position (the separator), with -1 standing for "uncoloured" on both sides. None of this depends on gtest except the final ASSERT_EQ, so it can move into a header the fuzz tooling owns and that the test includes.

I want the shared function to return the position of the first character that differs, or -1 when everything agrees. The fuzzer can then act on a plain int without gtest. The test becomes a single ASSERT_EQ against -1. On failure it reports that returned position instead of the old "character i" text with both packed values, which is less detail but still names the character. The packing, the -1 convention and the skipped block ends have to carry over exactly, or the test's meaning shifts. The existing colouring tests that call this helper are what pin it down: they must still pass unchanged. The fuzz target's use of the function still needs a look once it is wired up.